In the cash registers list, the "Wybierz kolumny" dialog can show or hide the Wybrana (marked) column. Doing that does not change the marking mode. The acZaznaczanie action, the chkZaznaczone checkbox and the grid's read-only state stay as they were, so the mark column can appear while marking is off, or disappear while it is still on. Choosing the Wybrana column in that dialog should switch marking mode on or off with it, the same as toggling the action does.

Today the marking mode of TFrmListaKasTC is driven only by the checkable acZaznaczanie action. Its toggled signal runs UstawTrybZaznaczania inside Bezpiecznie. The column choice dialog is a separate path through the grid that only hides or shows columns, so the two states can drift apart. The grid has a columnsChosen signal. I'll connect to it in the constructor next to the action wiring. There I look up the Wybrana column through dataSetModel()->columnOf and, if it exists, call UstawTrybZaznaczania with the negation of isColumnHidden. Reusing UstawTrybZaznaczania keeps the action check state, the chkZaznaczone enablement and the grid's read-only flag consistent in one place. I expect that function already shows or hides the column itself, so calling it after the dialog should agree with what the user chose. That should still be checked, as should whether setting the action's checked state re-enters through toggled harmlessly. The guard on a negative column index covers a dataset without that field.

The test drives chooseColumns with a substituted modal runner. The runner casts the dialog to ColumnChoiceDialog, sets Wybrana shown or hidden and accepts. Over both values it checks that the action is checked, the column is visible, the checkbox is enabled and the grid is writable, all matching the choice. It then restores the previous runner so later tests keep real modal behaviour.